The benchmark map fixtures have no system held by any entity, so every fixture map is unclaimed. That means the rendering benchmarks never measure the cost of drawing territories. I want the fixture maps to be split among several rival powers, the way a real campaign map would be. I also want benchmark modes that time territory drawing in 3D and in 2D, so that slowdowns in that path show up.

Today the bench helpers build a cube of systems with CubeMap and name files in the temp directory with FixturePath, but no star ever gets a controllingEntity. Any territory work would see an empty map and do nearly nothing. I'll add a small helper that takes a doc and a number of powers. It picks capitals spread through the system list, using index n*p/powers. It then assigns each system to the nearest capital by squared distance, named "Power 1", "Power 2" and so on. One system in five, where i % 5 == 0, stays unheld, so the test also has gaps and borders against empty space. I'm using nearest-capital assignment rather than a round-robin split like the i % 2 used in the poster test. Round-robin would scatter ownership and produce unrealistic, heavily fragmented territories. An empty map or a powers value of zero or less returns early. Capital 0 is itself unheld, since its index is 0, which is fine.

The fixture setup then calls the helper with 8 powers. The mode table gains a territories flag and two modes, "territories" and "2D, territories". The bench loop probably still needs to act on that flag and turn on the territory setting, and that needs checking.